The simulated host, the registry installer and the process-run helper all live with the simulator. That ties every consumer to the simulated machine, even though the same host logic should drive any machine, including one reached over I++ DME. The host code is being split out so that it no longer depends on the simulator. The D-Bus agent benchmarks must still build and measure exactly what they measure today: the demo scan over the bus against in-process, creation to Initialize answered, and agent CPU while idle. Their goals and figures must stay comparable.

Today this benchmark points its registry environment variable at a temporary folder and calls InstallSimRegistry with a SimRegistrySettings whose tempDirectory is the system temp path. It then starts a PrivateBus with agent windows turned off. Session builds a std::shared_ptr<SimHost> from BenchWave() plus its config argument, and the scan comparison and the creation benchmark build one from the wave or BenchWave() plus bus().config. They hand it to HostContextExport or to RunScan. ProcessRun.h is included from its old flat location.

The need comes from the host split. Host now lives under host/ and drives an abstract machine. The registry installer and process helpers move under hostapp/, as HostRegistry and hostapp/ProcessRun.h. SimHost is going away. The other test files show the pattern. Code that wants the old simulator-backed host with its recorded commands, points and errors uses a TestHost helper built from a part and a config. Code that only needs a plain Host gets one from SimulatedHost or by wrapping a link's machine(). For this file, the smallest faithful move is to swap in TestHost, HostRegistrySettings and InstallHostRegistry, and fix the include paths.

I could use SimulatedHost here, as the I++ benchmark does. But TestHost keeps the same (part, config) constructor, so every construction site reads the same. It also probably keeps any recording members the benchmark or RunScan relies on. HostContextExport takes the host as a shared pointer. I expect it wants a Host, so TestHost has to be convertible to that, which should hold if it derives from Host. I need to check that against TestHost.h and HostContextExport's signature. TestHost.h goes first among the includes, matching the other test files.

On edge cases, the registry environment variable must still be set before the registry is installed. Then the agents spawned through the service file read the right folder. The install arguments otherwise stay the same: path, config and settings with tempDirectory. The benchmark's counters come from HostContextExport and MachineDataExport: CallsServed, CompletionsInAnswer and SignalsSent. They are static and do not depend on the host type, so the per-command figures should not shift. The build probably also needs the TestHost header on the benchmark target's include path. Other tests, like the private-bus activation test and the scan accuracy test, move the same way, renaming simErrors to hostErrors.

To verify, the benchmarks should run unchanged. The over-the-bus scan should still finish and match in-process. The median creation-to-Initialize time over 20 new agent processes should still be judged against 150 ms. The idle agent's CPU over its 2 s wait should still be judged against 1 %. If any of these moves noticeably, the new host path has changed behaviour rather than just structure.